This test file has grown repetitive. The two-bar "Pair" truss model is typed out in full twice, once in the numbering test and once in the hostile-models test. Several tests also pin details that cost upkeep for little gain: the second-bending-plane member loads on a space cantilever, the exact order of coordinate numbers, the one-hinge degree-of-freedom count, and a single hinged fixed-end-force case. I want the file trimmed to its core concerns: nearly aligned members, numbering at hinged joints, distributed fixed-end forces, and hostile models. The shared model should be written once, and no remaining check should be weakened.

The file opens by saying it covers second-plane loads in a space frame, nearly aligned members, the numbering, and hostile models. To serve the first of these it carries a SpaceCantilever builder, a tip-deflection test for a type 8 load, and a parameterised suite comparing types 1 to 4 at roll 90 with types 8 to 11 at roll 0. The numbering part has two tests. One pins the full CoordNumbers order for a two-span beam. The other checks the fully hinged three-hinged frame, a frame with one release, and a released truss. There is also a fixed-end-force test for a hinge at the beginning, and a hostile-models test that rebuilds the Pair truss from scratch.

The Pair truss text is identical in both places except for the last section: one copy ends with a member release, the other with a joint load on joint 2. I can hold it once as a file-scope constant that includes the joint load. The numbering test then appends its "Member Releases" record, and the hostile test simply copies the constant into its std::string. The joint load does not change which coordinates are free, so DofCount should stay 2. The test also expects kAnalysisComplete, and I should confirm that the loaded model still completes. Any later assertions in that test that depend on loads need the same look.

The file already suggests another pattern, a builder function like SpaceCantilever that takes parameters. That would be too much here, since only one trailing section differs and plain concatenation says it more plainly. The appended record puts its data on the same line as the section header, the same way "Joints" and "Members" are written, so the parser should accept it.

The tests I drop are the second-plane load tests, the coordinate-order test, the one-hinge DofCount of 5, and the hinge-at-the-beginning fixed-end-force case. Once the space tests go, SpaceCantilever has no other caller in this file and goes with them. BeamFef stays because the DistributedCase suite still uses it, and so does the std::to_string it relies on. I should check that no include becomes unused. The header comment has to describe the new scope: nearly aligned members, numbering at hinged joints, distributed fixed-end forces, and hostile models. The Alignment test and the fully hinged frame check, which expects DofCount 4, stay as they are.

This fits a wider trim of the suite. The solver tests are being merged and their obvious-case checks dropped. The closed-form tests lose a few cases and fold the restrained-bar pair into one loop, and the diagram tests are edited as well. I still need to check whether the loads I stop testing here, especially the type 8 to 11 direction checks, are exercised somewhere else, such as the diagram tests that build each load kind up to the stored end forces. If they are not, that coverage is lost and I should decide on purpose whether that is acceptable.

What the remaining tests must pin down is unchanged. The hostile-models test builds exactly the same model as before, so its out_of_range expectation and the later cases behave as they did. The hinged numbering test now runs on a loaded truss and must still report two degrees of freedom and a completed analysis. I will run the whole file to confirm that nothing depended on the deleted helper.